Accessibility attribute, action and notification names such as "AXPosition", "AXMain", "AXRaise" and "AXWindowMoved" are typed out as raw string literals in the simulated accessibility backend, the simulated core, the window tracker and the window manager. A single typo on either side would make the simulator quietly disagree with production code: a read returns "unsupported", or a notification is never delivered. The tests would then pass or fail for the wrong reason. Every one of these names should be spelled in exactly one place, so both sides always agree and the compiler catches misspellings.

Today `SimAccessibility` decides everything by comparing the incoming `std::string_view attribute` or `action` against literals. That covers `readLocked` for the system-wide element, applications, windows and child elements, `writeWindowLocked`, `writeApplicationLocked`, `isSettable` and `performAction`. The notification list `kNotifications`, which `knownNotification` checks, is a `constexpr std::array` of literals too. The same names also appear as literals in the tracker's `appNotifications` and `windowNotifications`, in the tracker's `handle`, in `SimCore`'s `notifyLocked` callers, and in `WindowManager::focusWindow`. Nothing ties these spellings together. Only matching runtime strings keep the simulator and the real code talking.

The fix is a shared header, `platform/ax_names.hpp`, with one named constant per name in an `AXName` scope, included on both sides. I want every comparison and every emitted name to go through it. For that the constants need to work in three places: equality against a `std::string_view`, equality against a `std::string` in the tracker's `handle`, and as elements of a `constexpr std::array`. A `std::string_view`-like constant fits all three. Where the simulator returns a role as a value, `std::string(AXName::systemWideRole)` and `std::string(AXName::applicationRole)` build the string explicitly. I'd rather not keep the literals and just add a checking test. That only finds drift after it happens, while a shared spelling makes drift impossible.

One naming wrinkle: the child element's "AXWindow" attribute is both an attribute and a role name in the accessibility vocabulary, and the constant I reuse for it is `AXName::windowRole`. That reads a little oddly in an attribute comparison, but the spelling is what matters. I'll leave a note if it causes confusion. All the current semantics stay exactly as they are. `AXFocusedWindow` and `AXMainWindow` both map to the focused window, `AXMain` and `AXFocused` both report focus, `AXSize` is settable only when the window is not `fixedSize`, and the child branch still answers `AXParent` with the owning window.

Other places change with this. `SimCore::notifyLocked` should take a `std::string_view` and build the `std::string name` itself, so callers can pass constants directly. This includes the ternary between `windowMiniaturized` and `windowDeminiaturized`. The tracker's notification lists become vectors of `std::string_view`, and their loops iterate by value. The element type is now `std::string_view`, so I need to check the signature of `addNotification` on the observer interface, and any other caller of `appNotifications` or `windowNotifications`. In `focusWindow`, the frontmost, main and raise calls switch to the constants. The shared header has to be reachable from both the engine and the sim backend, which probably needs a look at the build setup.

A subtle edge case is lifetime. The vectors hold views, so the constants must have static storage. Constants defined as literals in the header satisfy that, but if anyone later defines them from a temporary string the views would dangle. Line length also forces a few one-line `if` returns to wrap. I'll keep each body unchanged while reformatting.

Tests should show that behaviour is unchanged: every read and write path in the simulator returns the same errors and values as before. Beyond that, a test should pin down agreement. Every name in the tracker's `appNotifications` and `windowNotifications` should be accepted by the simulator's `knownNotification`. Each notification `SimCore` emits on a move, resize, minimize, deminiaturize, focus change and destroy should reach the tracker's `handle` and dispatch to the matching delegate callback. A focus test through `focusWindow` should confirm that the frontmost, main and raise calls still land in the simulator as successful writes and actions.